The options dialog and the settings reader currently "correct" values that should be taken as they stand. Stored numbers are meant to be read exactly as written. When the syntax-colour switch holds something other than 0 or 1, the dialog should select neither On nor Off, and Apply should keep the stored value. Restore Default Colours should put the colours in force back to their defaults at once, and Cancel should not undo that. The three Browse dialogs for the program, runtime and Tessaform paths should offer only their own file patterns, with no "All Files" entry.

Today `ReadOptionsFrom` clamps or rejects several values: font height, syntax colour, tab size and colours. For tab size it calls a shared `BoundedTabSize`, and `TabSizeOf` in the dialog uses that same helper to hold the typed tab size between 1 and 12. The dialog assumes the reader keeps `SyntaxColor` at 0 or 1. `Form_Load` checks Off when the value is 0 and On for anything else, and `cmdApply_Click` writes 0 or 1 from which button is checked. Restore Default Colours resets only the `working` copy, so `CurrentOptions` changes only on Apply.

The reader is changing to take numbers as they stand, and `BoundedTabSize` goes away with that. The dialog's own rule does not change: text typed into the tab-size box is still rounded half to even and held to 1 through 12. I will write that rule inline in `TabSizeOf` as a `std::clamp` to 1.0 and 12.0, which means including `<algorithm>`. Pulling a clamp back out of the reader just for the dialog would be the wrong direction.

Once negatives survive the read, a `SyntaxColor` of, say, -3 can reach the dialog. The ternary would show that as On, and Apply would turn it into 1. That silently rewrites a value nobody touched. Instead, each radio button gets its own equality test, so a value other than 0 or 1 leaves both unchecked. Apply then assigns only when one button is actually checked, and otherwise leaves `working.SyntaxColor` alone. The buttons are probably auto-exclusive. Starting with both unchecked is still fine: once the user clicks one, the next Apply stores 0 or 1 as usual.

For Restore Default Colours, I will call `SetDefaultColors` on `CurrentOptions` as well as on `working`. That makes it the one action that takes effect immediately, and I will note this in a comment. Resetting the globals writes nothing to the store and does not recolour open editor windows; the new values reach the store at the next settings save. Clearing the checkbox again runs the same reset, because its checked state carries no meaning. Picking a colour from a sample afterwards changes only `working`. The three `FindPath` filters for zudadiv, the runtime and Tessaform lose their trailing "All Files|*" pair. I am leaving `OFindHelp` untouched.

Tests should cover four things. First, a stored `SyntaxColor` of -3 opens with neither button checked, survives Apply both in `CurrentOptions` and in the store, and becomes 1 once On is clicked and applied. Second, Restore Default Colours changes `CurrentOptions` straight away while the store bytes stay the same and an open document keeps its old style colour. Cancel then keeps the defaults, and they are written on the next save. Third, the reader's table of cases should now expect raw values. Fourth, the filter strings should be checked wherever the path tests inspect them.